The photo crop view draws the picked photo from its small thumbnail, stretched to fill the layer. On a large screen the image looks blurry while the user picks the square. The crop view should show the photo sharp at the size it is drawn, without delaying the view's opening.

Right now paintEvent draws m_photo.thumbnail() into photoRect(). That thumbnail is sized for grid cells, so scaling it up to the full crop layer loses detail. The constructor already computes the square and knows photoRect(). From that I can work out the pixel bounds: photoRect's size times devicePixelRatioF. Then I ask the Photo to decode at those bounds off the main thread through loadImage, with this as the context object. When the image arrives I store it in m_shown and call update(). Decoding synchronously in the constructor would stall the opening on a large file, so the thumbnail stays as the first frame and paintEvent falls back to it while m_shown is null.

If the result comes back null, for example because the file changed since it was picked, I ignore it and keep the thumbnail. The square is set in the photo's own coordinates, so it is probably unaffected by which image is drawn, though the mapping in photoRect still needs a look. The viewer gets a similar treatment elsewhere. A test here could check that the drawn image ends up larger than the thumbnail and keeps its proportions.